Writing reports for large batches is slower than it should be. In a batch of 100,000 entries most time goes into writing output, and many entries name the same notes and so get identical score sections. Today the JSON score rows and the ranked chord lines of the text report are rebuilt from scratch for every entry, even when the result is byte for byte the same as one already written. I want those repeated sections produced once and reused. The reports must stay exactly as they are now, in both formats and for every `top` setting.

Right now `writeJsonReport` calls `writeScoreRows` on every entry, and that writes the whole score grid. `writeTextReport` calls `rankChords` to pick the top positions. For each shown position it then copies the head from `lineHeads()` and formats the score with `writeNumberText`. The number texts are already made once, but each entry still ranks, looks up and copies piece by piece. Entries that share a note set produce the same scores, so this work is repeated many times over in a big batch.

My plan is to keep each finished score section as a whole and copy it when the same section comes up again. The key is the note set from `noteSetOf(result.notes)`, the scores themselves, and a variant number that says how the text was made. The text report uses `top` as the variant, because a different `top` shows a different number of lines. The JSON rows use 0, and they live in their own store so they never mix with text lines. I put the ranking loop into `writeChordLines`. A small `writeKept` helper then either copies the kept text with `put` or calls the writer, writes into the buffer, and keeps the slice it just produced. That means there is no second formatting pass.

I also considered caching the whole report, or keying on the entry string. Neither works well. The echo line, the `writeChordLine` line, the note list in JSON and the name all belong to the single entry, and entries that name the same notes can be spelled differently. So I cache only the score section. The key includes the scores and not just the note set, even though the scores probably follow from the notes. That way a kept block can never go out for scores it was not made from.

One side effect is on `writeTextReport`. It used to reserve space based on `shown`, but now the ranking happens inside the writer, after the reserve. So the reserve has to assume the worst case, `CellCount * TextLineBound` plus the echo and `NameBound`. The JSON path already reserves a fixed bound (`JsonFixedBound`) that covers the full grid, so it needs no change.

Both stores are namespace-scope objects that stay alive across calls. I need to check whether reports are ever written from more than one thread, and how large a store can grow over a long batch with many distinct note sets. Both depend on how the store is built, and that is where the eviction or size rules belong. The comment at the top of the file should also mention the kept score blocks next to the number texts.

The store's test should check that a block is returned only for the exact note set, the exact scores and the same variant. Changing any one of these must give no hit: a different variant, a note set that differs by one bit, and a single changed score deep in the grid, such as index 131. For the reports, a check that output is identical on first and repeated entries, in both formats and for several `top` values, would show that reuse changes nothing a reader sees.